In the ticket list, the current row (the ticket the next action works on) often ends up out of sight. After writing an invoice to the selected tickets, after a refresh, or after switching the ticket type, the grid can stay scrolled somewhere else, so the clerk cannot see which ticket is current. The current row should always be visible once the list has been read again. Separately, tickets deleted with Ctrl+Delete should appear in the change history as deletions, naming the table, the same way deletions from the maintenance dialog do, so the record of deletions is complete.

The settlement test currently pins the opposite of what the clerk needs. After `zapsatFakturu` it expects the vertical scroll bar to stay at 0, so "the rows the clerk saw stay in view". But that invoice walk ends with the last row as current. Keeping the scroll at the top hides the ticket the next keystroke or command will act on. A refresh and a rebuild, which happens when a `typButtons` button is clicked, probably behave the same way. The list is read anew, and the current row is set to the kept ticket or to row 0, but nothing brings it into the viewport.

My guess is that the cause is the asynchronous reading. The tests wait for the rows with `arrive()` and then process events. Any scrolling done before the rows are back either has no effect or is undone when the rows are reset. So the list has to bring the current index into view after the rows arrive, not when the read is requested. I prefer this to keeping the old scroll position. The old position says nothing about where the work goes next, and after a rebuild it may point at rows that no longer exist.

I will rewrite the settlement expectation so it checks that the current row's visual rect has its centre inside the viewport. I will also add a dedicated test in the ticket list tests. It inserts 300 extra tickets and fixes the grid height to the header plus five rows, so the list really overflows. Then it covers three cases. A rebuild lands on row 0 and shows it. The invoice walk lands on `rowCount() - 1` and shows it. A refresh from row 150, with the grid first scrolled to the top, keeps the same ticket number and shows it. A final rebuild, after scrolling to the bottom, goes back to row 0 in view. Scrolling away before the refresh and the final rebuild matters: without it the test would pass by accident. The check also requires `currentIndex()` to be valid, so an empty selection cannot pass.

The history part is a smaller gap. Ctrl+Delete already asks, deletes 815, 817 and 819, and leaves 816 and 818 listed. What is not pinned is that each deletion leaves a row in `vazlabzmeny` with `akce='smazání'` and `tabulka` set to `vazlab`, as the maintenance dialog's deletions probably do. I query with a distinct concatenation of number and table, ordered by number. That way several history rows per ticket, if the history writes one per column, still give "815 vazlab,817 vazlab,819 vazlab".

The new test also needs the `QApplication`, `QPushButton` and `QTableView` includes. Whether the deletion path should share the maintenance dialog's history writing, or only match its output, still needs a look at that code.